Managed vertex and index buffers always keep their own private shadow copy of the data. An owner that already holds the same bytes for itself therefore holds them twice. The wanted outcome is that a buffer can use the owner's bytes as its shadow while nobody writes to it. The first write should take a private copy so the owner's data never changes. Device loss must still restore the right contents.

Today CManagedBuffer keeps its bytes only in m_pShadow, a 16-byte-aligned private allocation. Lock returns it and clears m_bUploaded on write, and GetData reads it. I plan to add an optional m_pShared, a shared_ptr to const bytes. When it is set, it is the shadow and m_pShadow stays empty. GetData returns m_pShared if present. Lock, whether for read or write, first copies the shared bytes into a fresh aligned m_pShadow of m_Size bytes using kShadowAlignment, then drops the share. Returning the sharer's pointer to a caller that might write is not acceptable. Copy-on-lock is simpler than tracking whether read locks really only read. Readers like FrustumClipping should switch to GetData so they don't force the copy.

SetSharedData has to keep the upload state right. If the buffer is already uploaded and the new bytes memcmp equal to the current ones, no upload is needed. Otherwise m_bUploaded goes false, and a pending upload stays pending. The template ShareData rejects a null pointer, a zero size or a size mismatch. Tests should pin these down: GetData equals the sharer's pointer, device loss restores the shared bytes, and a write lock gives a distinct copy while the sharer keeps its values. The data must also survive after the sharer drops its reference.